When brisquel-cli cannot write its standard output, for example because the output goes to a full disk or a closed pipe, the command still looks finished. Output failures should instead be reported and give a nonzero exit status. The CLI tests also need a way to run a command whose standard output goes somewhere that fails, such as /dev/full, so this behaviour can be checked for every command.

Today CliProcess always points the child's standard output at a scratch file named "out", opened with O_WRONLY | O_CREAT | O_TRUNC, and reads it back afterwards. A test therefore cannot make the child's writes fail. I need a way to send stdout to a named file instead. /dev/full is the case I care about, because every write to it fails with "No space left on device". So I'm adding a stdoutTo argument that defaults to empty, in the constructor and in RunCli. When stdoutTo is empty, the old scratch file and the old flags stay exactly as they are. When it names a path, I open that path with plain O_WRONLY, with no O_CREAT and no O_TRUNC. Truncating or creating doesn't fit a device, and the target is expected to exist already. The stdin and stderr redirections don't change, so the error message is still captured.

The header comment and the default argument need the same update. One edge case: when stdout is redirected, the captured output is probably just empty, and no test should rely on it. The new test runs export, review, results, odds, play and --help against /dev/full. Each should exit with status 5 and report "cannot write the output: No space left on device" on stderr.